When an update is offered during startup, while the main window's first home page is still loading, the update window appears at once. Its web view creates its page right away, so the web engine starts with the offer's page and not with the page the user opened the program for. That makes the home page come in later. An offer that arrives while the first home page is on its way should wait until that page has loaded or failed, but never more than a short bounded time. A check the user starts from the menu should still show its offer at once.

Today the UpdateWindow constructor calls WebPageNetwork::prepareEngine() and gives its QWebEngineView a ReleaseNotesPage right away, and Init ends with show, raise and activateWindow. The release notes already wait for the first home page. loadNotesWhenFree holds them while homeOnItsWay is set, and notesWait caps that wait at kNotesWaitMs. The window itself does not wait, though. Creating the view's page and showing the window is enough to start the web engine on the offer, and then two pages compete on startup. The bench report already tracks the home page time, the window time and the notes time.

I plan to put the showing behind the same gate. Init calls a showWhenFree step. It shows at once when no home page is pending, when the user asked for the check, or when the window is already visible. Otherwise it starts a single-shot precise timer for kShowWaitMs, set to 2000, and shows when that runs out. When the home page ends, the callback in waitForHomePage shows the window now if that timer is still running, then loads the waiting notes. I defer that callback with QTimer::singleShot(0, ...) so it runs from the event loop, after everything the page's arrival triggers. Creating the page and preparing the engine move into makeNotesPage, which is idempotent: it checks whether the view already has a direct ReleaseNotesPage child. showNow calls it, and so do the two places that load notes, because notes can load before the window shows. homeOnItsWay moves above Init so the new code can use it.

A user-started check from the menu should not stall for two seconds. winMain's check-for-updates action will call offerAtOnce, which sets a flag for the rest of the process. I would rather do that than pass a flag through UpdaterEngine, since the offer reaches Init by its own path. Two edge cases need care. Calling Init twice must not restart the timer, so I only start it when it is not active. showNow must stop the timer so nothing shows twice.

The header comment on Init should describe the wait. The bench should print whether an offer had already been made when the home page arrived, because now the window may show after the page.

The test should cover three cases. With a server that never answers, the window stays hidden until shortly before kShowWaitMs and becomes visible after it, while the home page is still loading. When the home page completes early, the window shows within a few hundred ms. With no home page pending, it shows at once. The shared helper must also wait for visibility, bounded by kShowWaitMs plus a slow step, before it waits for the window to become active.